Some report tests pin more than they need to. The CLI golden-report test compares the elapsed-time HTML report and the compensated comparison output byte for byte against golden files. The v5 temperature test asserts the whole comparison text exactly. Any unrelated formatting change breaks these tests and forces golden updates. The tests should keep pinning only the behaviour that matters, so that legitimate output changes do not churn them.

In `ReportsAreTheGoldenBytes`, the CLI runs `--time-mode 1 --html` on abnormal.dat and the output must equal abnormal.elapsed.html. It also runs `--time-mode 1 --compensate --compare -` and expects abnormal.compare.txt again, on the grounds that a file holds no PC time, so compensation changes nothing and the column stays "Date". Both checks overlap with coverage the test keeps. The plain compare of abnormal.dat is still checked against abnormal.compare.txt. The filtered HTML report is still goldened. Elapsed mode is still exercised through the code-paths.elapsed.txt text golden. So I am dropping these two runs rather than regenerating their goldens every time the HTML or the elapsed rendering shifts. I still need to check whether abnormal.elapsed.html has any other user before deleting it.

The v5 `TempTextTest` currently compares the full `WriteCompareCtrl` output to a long literal. I will keep the return-value check and replace the literal with substring searches for the three distinctive pieces. The first is the bright control threshold, where the line for the threshold in use (sensor2 start: 60) has no indent. The second is the bright down log heading, followed by an unindented "time of occurrence" with "0day 00:00:00 (7h)". The third is the power off log heading, followed by the indented, empty-time "(9h)" line. Those quirks are what the test really has to pin. A short comment should say so.